A face whose corners all turn the same way is fanned from its first corner even when the whole outline is not convex, for example a finely divided curve that winds round past a full turn. Some fan triangles then come out wound backwards. Such faces should only be fanned when no fan triangle is backwards. Otherwise they should be triangulated like any other face, and the documentation should say so.

The FaceTriangulator doc comment says a convex face, one where every corner turns the same way seen along its normal or runs straight within float error, is fanned from corner 0 as 0 1 2, 0 2 3, and so on. The condition "where no triangle of that fan is wound backwards" applies only to the lenient cases: a slight opposite turn beside the largest coordinate, or a repeated corner. That local, corner-by-corner test misses faces like a closely divided spiral or an outline that wraps more than once. Every corner turns the same way, yet the fan from corner 0 yields triangles wound against the face.

I'll make the backward-triangle check a condition of the convex fan too, and reword the comment so the condition visibly covers every fan case. I'm keeping the fan rather than always using the general path, because the general path is probably costlier and the fan is right for ordinary convex faces. Faces that fail the check fall to the general triangulation, which covers the face once. The triangulation code probably needs the same change, and that still needs a look. A test should feed in a locally convex face that winds past a full turn and assert that no output triangle is wound against the Newell normal. It should also confirm that a plain convex polygon still gets the 0 1 2, 0 2 3 fan.